The scripted UI driver for zentrix cannot reach anything past the first screenful of a list or grid. It cannot scroll, and it cannot tap a row by its position. It also has no control over the simulated social network, so a script cannot set up a case such as "offline", "already logged in" or "the user cancels". Scripts need three more commands: one to scroll a view by a number of points, one to tap a numbered cell (scrolling it into view first), and one to set the simulated network's answers. Without them, whole flows can't be driven or captured in screenshots.

Today ScriptDriver can tap, long-press and press buttons, but only on views that are visible on screen. A table of a hundred rows is therefore only partly reachable: rows below the fold have no visible view, and nothing in the driver moves the content. The driver also has only a default constructor and no way to hold a SimulatedSocialNetwork. Scripts can change settings with "set", but they cannot tell the fake network how to behave.

For scrolling, I take the named view and walk up its superviews to the nearest ui::ScrollView. I add the points to contentOffset.y and clamp the result between minimumContentOffset and maximumContentOffset, so a huge value stops where a finger would stop. Tapping a cell works the same way. I look for the nearest ui::IndexedCells, check that the index is at least zero and less than numberOfIndexedCells, and ask it to reveal that cell. Then I drain the main run loop so the rows that came into view are laid out, and inject a tap through EventInjector. I could compute row frames from the table's geometry instead, but that would tie the driver to tables. Working through IndexedCells covers grids as well as tables. Errors have to be specific: "does not scroll", "has no numbered cells", and "no cell N in" the view. A missing number gives "scroll needs a number after the identifier".

For the network, I add a constructor that takes a shared_ptr<SimulatedSocialNetwork>. The "socialnetwork" command reads the current answers, flips one named flag (reachable, loggedin, cancels, granted, profilefails) to true or false, and writes the answers back. Any field not named keeps its value. A missing value, a value other than true or false, or an unknown name is an error. A driver built without a network must fail with a clear message rather than crash. The header comment that lists the commands also needs these three entries.

The tests should check the following. Running a script that sets reachable to false and loggedin and cancels to true must leave permissionGranted at its default of true. Unknown answers, a non-boolean value and a bare command must all fail, and so must a driver with no network. For the list, I build a 100-row table of 44-point rows in a 440-point frame and check four things:
- Tapping rows 50 then 0 selects exactly those rows, in that order.
- Scrolling by 400 lands at 400.
- Scrolling by 100000 clamps to 100 × 44 − 440.
- Each error case gives its exact message, prefixed with the line, "demo.zts:1:".